When a command runs across several ports at once with -v, the text mirrored from each port's terminal pane reaches the console without the port's name in front. It can also arrive in pieces, so one port's partial line may be cut into by another port's output. The mirrored terminal text should come out as whole lines, each labelled with its port like the other messages. A line still unended when the command finishes should also appear. Otherwise multi-port verbose output is hard to read and attribute.

With a board, KorvoCli already keeps ordinary output tidy. Print appends to mOutLine, writes out everything up to the last newline through PortLines, and keeps the remainder. Execute closes a leftover partial line at the end. The -v mirror goes a different way. The constructor sets mView.mirrorTerminal from request.verbose and gives the view a basicText callback, but nothing governs how mirrored text is written when a board is present. It probably goes out in whatever chunks the view produces and without the port's name, which is why ports interleave and cannot be told apart.

I'll pull the line-buffering logic out of Print into a static helper, WholeLines. It appends the text to a pending buffer, removes everything up to and including the last newline, and returns that part. When there is no newline, lastIndexOf gives -1, so left(0) returns an empty string and remove(0, 0) leaves the buffer alone, which keeps the unended tail. Print then uses the helper with mOutLine and behaves as before. For the mirror, only when a board exists, I'll install mView.mirrorText to run the text through WholeLines with a new mMirrorLine buffer and hand any whole lines to Tell(PortLines(...)). That way they go to standard error with the port's name, like other told text. A second ad-hoc copy of the buffering would work too, but one helper keeps the two paths from drifting apart. In Execute, after the final drain, a non-empty mMirrorLine is flushed with a newline appended so the last line is not lost.

The header needs the helper's declaration and the new member. Separately, main must stop sending events to KorvoCliRunMany even with several ports, because an event log is read without a connection. A test should run a verbose command on two ports and check that every mirrored line is complete and prefixed. It should also check that an unterminated final fragment still appears, prefixed and ending with a newline.